This header still forward-declares a `sumvarl::RandomSource` class that nothing here uses. Its comment about the sign constants is also vague: it says the signs and the lesson "now live with the typed problem" without saying where. Drop the stray declaration and make the comment name the headers that own the signs and the lesson, so readers know where to look.

Inside `namespace Math` this header keeps old names for the classic windows, for example `PlusSign`, which aliases `sumvarl::PlusSign`. Above that, it forward-declares `sumvarl::RandomSource`. None of the declarations shown here use it, so it is probably a leftover from when random generation lived closer to this code. The comment says the signs and the lesson "now live with the typed problem". That reads as history and does not say which file owns them. I'll rewrite it to point at core/Problem.h for the signs and core/LessonRules.h for the lesson. The classic windows keep these names.

Before deleting the forward declaration, I still need to search the rest of the header and any files that include it for uses of `RandomSource` that relied on this declaration. Any such file would need its own include or declaration. The alias values, `TableRows` (201) and `MaxProblemCount` (200) stay as they are, so nothing should change at runtime. A clean build of everything that includes this header is the real check. Existing tests on the sign strings should keep passing unchanged.